The foundation library and the engines built on it, the pattern-correlation and RDGL alignment code, need to work when built as a shared library. Today none of their public classes or free functions carry an export annotation. A client linking against a shared build therefore cannot reach the exception hierarchy, the archive and persistence types, or the engine parameter classes. It cannot catch a library exception by its type across the module boundary either. The public types and functions should be exported. Every message-only exception class should also be declared in one uniform way, so the error numbers, registered names and behaviour stay as they are.

Right now vxException, vxExceptionWithString, vxArchive, vxPersistent and vx_Instantiator are plain class declarations with no visibility attribute. So are the holders vxMathError and vxTimeout and the engine classes such as vx_PatCorDefs, vx_PatCorTrainParams and vxRdglAlignDefs. In a static build that makes no difference. In a shared build the vtables, the type info and the out-of-line members stay private to the library. Code outside it cannot construct these objects, call their non-inline members, or match a catch clause against a thrown vxBadPointer. Exceptions are the main case, because catching one in client code depends on the type info being shared. I'll include foundation/vxexport.h and put PLIA_EXPORT on each public class and on free functions like vfPatCorOverhangBounded.

The message-only exceptions make up most of the work. Each one is a nested or top-level class derived from vxExceptionWithString. It has the same explicit constructor taking an optional message and the same VX_EXCEPTION_MEMBERS line. That block repeats in this header for vxBadPointer, Singular and Expired, and three times in each engine header. Adding PLIA_EXPORT by hand to every copy works, but the next person to add an exception will forget it. So I'll fold the pattern into VX_STRING_EXCEPTION_CLASS(Class, Base), which emits the exported class, the constructor and the members. Nested use inside vxMathError or vx_PatCorDefs works, because the macro only expands to a class definition. That matters because exporting the outer holder probably does not carry over to nested classes on every toolchain, so the attribute has to sit on the nested class itself. On the definition side the two lines per class, VX_DEFINE_EXCEPTION and VX_DEFINE_EXCEPTION_LEVEL, collapse into VX_DEFINE_STRING_EXCEPTION(Class, Base, errno).

Some classes don't fit the macro. vxArchive::UnknownVersion has its own constructor arguments and fields, so it stays hand-written and only gains the attribute. vxArchive::BadData is a forward-declared nested class defined outside vxArchive. The macro takes an unqualified name, so I'll keep its hand-written body in the header and just export it. Its definitions can still use the new definition macro. vxTimeout::Limit is nested and isn't given the attribute directly. Whether clients need it exported still needs a look. The same goes for the exported declaration of the vfSerializeVector template, since an attribute on a template declaration may not do what one expects.

The registered names are the edge case I care about most. The old definitions passed literal strings such as "vxMathError::Singular", and those names are written into archives. The new definition macro presumably stringizes its qualified class argument. I need to confirm that it produces exactly the same text, with no added whitespace, for every class. Otherwise old archives would stop loading. The error numbers kVxErrBadPointer, kVxErrSingular, kVxErrTimeoutExpired and kVxErrBadArchiveData must also map to the same classes as before.

Other places need attention too. Every other header that declares message-only exceptions should switch to the macro and include the export header. The build must define the export and import sides of PLIA_EXPORT correctly for the library and for its clients. Any remaining public free function or class in these headers should be checked for a missing annotation.

Tests should check, for each converted class, that its registered name and error number are unchanged. They should round-trip each class through an archive and compare the type and message. Catching by exact type, by vxExceptionWithString and by std::exception should work, with what() equal to the message. If the build supports a shared configuration, a client test should throw from the library and catch by type in the client.